Restoring a suspended command from a saved game takes a TCallMan argument that no override ever uses. TComFlip, TComMovieStop, TComTextIns and TComWait all ignore it, and the base is a no-op. Loading a command's state should need only the stream it reads from, so callers aren't tied to a call manager when loading.

TCommand declares a virtual LoadState(TCallMan&, TStream&), and its default body is empty. Every override I have to touch leaves the TCallMan parameter unnamed. They all just call ReadStateHeader and then read their own fields from the stream: block-events and clear-old flags, target or window names, the waiting flag, remaining time and first frame. So the parameter is dead weight in the interface. It also suggests that loading might touch call-manager state, which none of these overrides do. Execute and Stop keep their TCallMan parameter because they really use it. SaveState already takes only the stream, so LoadState will mirror it.

I'm dropping the parameter from the base declaration, the default body, and every override's declaration and definition, keeping the override keyword so the compiler catches any subclass I miss. Any call site that passes a call manager into LoadState probably has to change too, and I still need to find those. The stream format doesn't change, so a save/load round-trip test for each command should behave exactly as before.